The editor draws window drop shadows in two nearly identical ways. The stage window's shadow is written out inline, and the options window and the plain frame share a separate helper that uses hardcoded 8-pixel offsets and a boolean to switch between them. All three shadows have the same shape: a corner piece, two lower corners, and a stretched strip up the left side and along the bottom. They differ only in offset, images and left-strip length. I want one place that describes this shadow, so that a change to its geometry lands everywhere at once. Every panel must look exactly as it does now.

Today `StageWindowPanel` draws its shadow inline at a quarter alpha, shifted 10 pixels down and to the left. It uses `WindowShadow01Image` for all three corners and `WindowShadow01MidImage` for the strips, with the left strip scaled to `h - 32`. `OptionsShadow` does the same thing at 8 pixels with the `WindowShadow02` set. Its `plainFrame` flag picks the top-left piece (cell 0 of `WindowShadow02Image`, or `WindowShadow02EdgeImage`) and the left length (`h - 32` or `h - 48`). The flag hides the real differences, and the third copy in the stage panel has already drifted into separate literals like `y + h - 6` and `x + 6`.

I'll write one function that takes the panel box, an offset, the top-left image, the image holding the lower corner cells, the strip image and the left-strip length. Each call site then states what is actually different about its shadow. I'm choosing explicit parameters over a bool, and over simply extending `OptionsShadow` to cover the stage case, because a flag would need a third state once the stage variant joins. The options window's taller top piece is only expressed through the `h - 48` length, and that belongs at the call site.

The main risk is the arithmetic. I'll write every position in terms of the offset d. The top-left goes at (x - d, y + d). The lower-left corner goes at (x - d, y + h - 16 + d) and the lower-right at (x + w - 16 - d, y + h - 16 + d). The left strip starts at the lower-left corner's position, rotated -90. The bottom strip goes at (x + 16 - d, y + h + d), scaled (w - 32, -1). With d = 10 this gives x - 10, y + h - 6, x + w - 26, x + 6 and y + h + 10, which are the stage literals. With d = 8 it gives y + h - 8, x + w - 24, x + 8 and y + h + 8, which are the options literals. The corner cells 2 and 3, the rotation order, `ResetScaleRotation` and restoring alpha to 1.0 all carry over unchanged.

One detail needs checking. The options window currently draws `WindowShadow02EdgeImage` through the `Image` overload with no cell argument. The shared helper will always pass cell 0 for the top-left piece. I need to confirm in `Image` that an omitted cell means cell 0, or that the edge image has a single cell, so that the options shadow still draws the same pixels. If not, the helper will need a way to draw the top-left piece uncelled.

Once `OptionsWindowPanel` and `PlainFramePanel` call the new function, `OptionsShadow` goes away. I should search the project to make sure nothing else calls it before deleting it. The helper needs to sit after `Corners` and before `StageWindowPanel` so it is declared before its users. It can destructure `TPanelBox` the same way the panel functions already do.

For tests, the most useful check pins the exact sequence of draw calls for each of the three panels with shadow enabled. That means images, cells, coordinates, scales, rotations and alpha, compared against the current output for a few box sizes. Those boxes should include small ones where `h - 48` or `w - 32` is zero or negative, so both code paths behave identically there too. Comparing rendered images before and after would also work if the project has a snapshot harness.